Copying a large file, such as a game's content being moved to another volume, gives no sign of progress. The call blocks until the whole file is done, so any progress display sits still for what can be minutes and looks hung. The file-copy routine should optionally tell its caller how many bytes have been copied as it goes, in steps small enough that a progress bar moves about every second even on a slow disk. The steps should still be large enough to cost nothing next to the copy itself. Callers that don't care should keep working unchanged.

Today `copy_file_replacing` opens the source, prepares a pending file, and tries three ways in order: `copy_file_range`, then `sendfile`, then a plain read/write loop with a 1 MiB buffer. The two kernel-side ways share `copy_in_kernel`, which repeats the call until it returns 0. Each call asks for up to 1 << 30 bytes, a gigabyte, so even if I reported after each call, a slow disk would go a long time between reports. Nothing is reported anyway, because the function has no way to talk back to its caller.

I'll add an optional callback type, `OnCopied`, taking a byte count, in the shared header. It will be a defaulted parameter, so existing callers still compile. The Windows implementation needs it too; there the callback comes from CopyFileExW's progress routine, which reports running totals that I'll turn into deltas, plus a final top-up from the file size. On this side, the callback is called after each positive return in `copy_in_kernel` with that return value. In `copy_with_read_write` it is called once per buffer, only after the inner loop has written all of the piece, so the reported count never runs ahead of what is actually on disk. Each call is guarded by `if (on_copied)` so an empty function costs nothing.

To make reports arrive often enough, I'll shrink the kernel request from 1 << 30 to a named 64 MiB piece. I'm not going much smaller because each call is a syscall and, for `copy_file_range`, possibly a reflink. At 64 MiB that overhead is negligible. I also considered polling the destination's size from another thread, but that is more machinery and measures something less exact than the counts the calls already return. Reporting what each call returns also avoids building a total inside this layer; the caller adds up the pieces.

The edge case I need to think about is the fallback chain. A way only gives up as NotOffered, and the next way starts, when its very first call fails, which is probably what the `first` flag guards. So no bytes will have been reported before a fallback, and a copy is never counted twice. I still need to confirm that in the unseen part of `copy_in_kernel`. An empty file produces no reports at all, since only counts above zero are passed on. A failure partway through leaves earlier reports standing, which is fine because the copy as a whole returns an error. A test should check that the reported pieces of a file larger than 64 MiB add up exactly to its size, that an empty file reports nothing, and that calling without a callback still copies correctly.